Repainting a small part of the canvas costs as much as repainting all of it. Every drawing operation of the layer goes to the toolkit, which draws it and then clips most of it away. Painting should skip work that cannot appear in the region being repainted, so that partial repaints stay cheap.

Today DcSurface draws every DrawOp it is given on its wxDC, whatever part of the window is being repainted. The canvas's paint handler already knows the update region's box and passes it to PaintTree, but the surface itself has no idea of it. So each op that falls wholly outside the box still goes through brushes, pens and text layout before the toolkit discards it. I'll give the surface an optional visible box that the paint handler sets from GetUpdateRegion().GetBox(). Draw then returns early for ops that lie wholly outside it. When no box is set, everything is drawn as before, so other users of DcSurface are unaffected.

The bounds test has edge cases. A line's bounds come from its endpoints, widened by the pen width, not from op.rect. Text drawn from a point with format 0 has no real rect. I'll estimate it: it runs right from its left edge and down about twice the line height for each line, which is generous so accents and descenders are not lost. Any other op with an empty rect is never skipped. A test should check that an op straddling the box edge is still drawn and that one fully beyond it is not. Font creation is costly too, so probably ToFont should cache fonts by size, weight, italic and underline.